The page walk can report the same page more than once. If I name a folder and also a folder inside it, in either order, files inside both come out twice. The same happens when a bind mount shows a folder or a file again somewhere under the site, and a folder bind-mounted inside itself can send the walk round in circles. Hard links are already caught, but bind mounts and nested named folders are not. I want each file reported once, under the path where the walk first meets it, and the walk to always finish.

Today `PageWalk::walk` sets `rememberEveryFile_` only when more than one path is named. It skips a file only through `seenBefore`, and nothing checks whether a folder was seen before. So a named folder that is already inside another named folder is probably listed again in full. Files whose link count is above one are probably remembered, since the existing tests treat hard links as handled. A bind-mounted file or folder, though, keeps the link count it already had and has the same device and inode at both places, so link counts say nothing about it. The walk has no other signal, so it reports it twice. A folder mounted inside itself has no end at all.

The fix needs two pieces of knowledge before walking. First, which identities may repeat: every named path, plus every mount point under every named folder. That is why `learnWhatMayRepeat` gathers them all up front, since a file met early can be shown again by a mount point met later. Second, at each entry, whether it is a mount root. `statx` with `STATX_ATTR_MOUNT_ROOT` answers that cheaply, and `mountPointsWithin` reads `/proc/self/mountinfo` for the list. I prefer this to remembering every identity in every walk. That would be simpler, but it costs memory on large sites, and the current code already avoids it on purpose for a single path.

Folders need two checks. `walkNamedFolder` and the inner recursion skip a folder already seen. `walkFolder` also keeps `onTheWay_`, the chain of folders being walked, so that a folder reached again from within itself stops even if the mount table missed that mount point. Files that are mount points are held in `mountedPages_` and reported after everything else, and only if nothing else reached them first. So a file that is bound over another file is credited to the real file, whichever name sorts first. A file from outside the site, mounted in, is still reported, but last.

For the edge cases in ordering, a folder mount that sorts before the original (`site/0` over `site/b`) should win, because folders are walked in order and the first one met is kept. When a mounted folder is named explicitly before `site`, its path should be the one kept. Naming `site` and then `site/b/deep` should give exactly what `site` alone gives. Naming `site/b`, `site/b/deep` and then `site` should give `site/b`'s files first, then the rest once.

Tests cover two things. Nested named folders go into the existing table of walks, since they need no privileges. Bind mounts need root and a mount table private to the test. So a helper forks and runs `unshare(CLONE_NEWNS)`, then makes `/` recursively private so nothing leaks to the host, and binds each pair. It runs the walk over a real `PosixFileTree` and sends the found paths back through a pipe. If mounting fails, the child exits 77. Any failure in the child gives the parent no result, and the test skips with a note that bind mounts need root. The side effect is that a failed write is also reported as a skip. A file mount needs an existing target, so the test writes an empty file there first. The folders `site/0`, `site/b/loop` and `site/m` are created ahead of time as mount targets.

The cases should fix these outcomes: a folder shown again before and after its original, a file shown again before and after, a folder named and then met again inside another named folder, the walked folder mounted inside itself, and a file from outside the site mounted into it. The last case should show that such a page is found once and comes last.